The serial-mode test for polling units and writing history covers only the easy case: the R300S unit's Modbus address equals its station number (12), and every live-data row has the same third field. It should cover a remote unit whose station number differs from its bus address and whose third field in the live-data row differs, and still check that history rows are written under the station number.

Right now SerialModePollsTheUnitsAndWritesHistory starts the simulator with unit 3 (R200D, serving 3 and 1003) and unit 12 (R300S, serving 12). The live data lists 12 as "Remote" with 1 in the third field, and the wait loop expects at least two history rows for 3, 1003 and 12. Because the R300S station and its address are both 12, a mix-up between bus address and station number could go unnoticed. I want the remote unit to stay at Modbus address 12 but report as station 9012, with third field 2 in its live-data row.

I'll set the simulator spec to "12:R300S:9012", change the live-data row to "9012\tRemote\t2", and have the wait condition check rows(9012) >= 2 rather than rows(12). The test should show that polling still addresses unit 12 over COM3 while the history lands under 9012. If it fails, the cause is probably in how the serial poller maps stations to bus addresses or reads the third live-data field. That code still needs a look and may need fixing along with this test. The R200D side stays as it is.